The string list tests currently work only because a shared fixture forces the process-wide collation locale to "C" before each test and resets it to the machine default afterwards. So sorting, Find and comparison results depend on whatever locale the machine or earlier code has set, and the suite has to change global state to get stable answers. Sorting and case-insensitive comparison should give the same order on every machine, whatever its locale. The tests should then run as plain tests with no setup or teardown that touches process-wide locale.

Right now every `StringList` test is a `TEST_F` on a small fixture class whose `SetUp` calls `SetCollationLocale("C")` and whose `TearDown` calls `SetCollationLocale("")`. Its comment says sorting and comparison use the built-in collation whatever the machine's locale, but the fixture itself shows that is not fully true. The expectations only hold after the global collation setting has been pinned first. That is the only reason the file includes the sysutils header.

The real need is in the string list's comparison path. Ordering of lines like "pear", "Apple", "fig", "banana", "Cherry" in `SortedDuplicatesAndFind`, and the case-insensitive default in `CaseInsensitiveByDefaultAndObjectsTravelWithLines`, should not change with the environment. Once comparison stops consulting the process collation locale, which is probably done in the string list or comparison code elsewhere, the fixture has no job left. Keeping it would hide any leftover locale dependence, because the tests would still quietly force "C". Removing it lets the suite act as the check that the behaviour is locale-independent.

I could keep the fixture and just drop the calls from `SetUp` and `TearDown`. But an empty fixture class only adds noise, so I'd rather turn every test in the suite into a plain `TEST`. It has to be every one. googletest rejects a test suite that mixes `TEST` and `TEST_F` under the same name, and once the `StringList` class is gone, any leftover `TEST_F(StringList, ...)` would not compile. That covers the comma-text, delimited-text, mixed-line-end, sorted/find, case-insensitive, names/values, change-event, custom-sort and assign tests. The `StringListFiles` fixture is a separate suite with its own scratch-folder setup, so it stays as it is. After that nothing in this file should use the sysutils header, but I'll check for other symbols from it before dropping the include.

The old `TearDown` did not restore the previous locale. It set it to "" (the machine default). So any other test binary code that set a collation locale could have been disturbed by these tests running. Getting rid of the global mutation also removes that cross-test coupling, and the order of tests in the same binary no longer matters.

For edge cases I care most about mixed-case ordering and duplicates under the default case-insensitive mode. Lines like "Apple" and "apple" must compare equal, and letters must order the same way no matter what the machine's collation tables say about uppercase versus lowercase. The `Find` loop that checks every present line can be located is a good guard here. Locale-specific rules that differ between the sorting comparator and the binary-search comparator would show up there. `CustomSortSurvivesLyingComparators` does not depend on collation, but converting it keeps the suite consistent.

The existing expectations should pass unchanged, with no fixture pinning anything. Ideally this is also confirmed under a non-"C" locale in the environment. If some other test or helper in the project still calls `SetCollationLocale`, that needs a look. If the function is only there to support this fixture, it may be a candidate for removal, but that is a separate question from this file.